When an interlaced frame's LZW data ends early, the decoder still reorders every row into display order. It rewrites rows that the data never reached, even though they only hold the fill value and end up holding fill either way. Those parts of the pixel buffer should stay untouched, so memory the caller has not yet written is not dirtied for no gain. The visible pixel result must not change.

After decoding, `DecodeLzwFrame` resets the bytes that short-string copies wrote past `stored` back to `target.Fill`. For interlaced frames it then calls `PlaceInterlacedRows`. That function follows each permutation cycle from stream order to display order, saving the starting row and copying `row(s)` into `row(r)` around the cycle. It always copies all `height` rows. In a truncated frame, every stream row past the last one reached holds only fill, so copying one such row onto another rewrites bytes with the values they already have.

I can't simply stop placement at the decoded rows, because cycles mix decoded and undecoded rows. A fill row often has to land on a display position a decoded row used to occupy, and a decoded row has to land in the undecoded range. So I pass `decodedRows` in and skip only the copies where both the destination `r` and the source `s` are at or past it. Every other copy still happens, including the final copy from `saved`. When both the start row and its predecessor are fill rows, skipping that last copy is also correct, because `saved` holds fill too. I compute `decodedRows` by rounding up `stored / Width`, so a partly written last row counts as decoded. A complete frame gives `height` and behaves as before, and `stored == 0` skips every copy. The rounding divides by `Width`, so a zero width probably needs a look to confirm it can't reach this point.

Tests should cover three cases. A complete interlaced frame must be byte-identical to before. A frame truncated partway, including mid-row, must give the same pixels as full placement with fill. Rows whose stream and display positions are both past the data must not be written at all, which could be checked with a buffer that records writes.